The audio editor's model no longer accepts a bare support-folder path among its parts; it takes a shared object that owns the editor's files on top of the drafts store. This measuring tool still passes the path, so it no longer builds and must be brought in line.

Today measure() builds an engine, an FfmpegRunner, a MediaConversion over a "scratch" folder and a MediaDrafts over a "drafts" folder. It then hands AudioEditModel the parts list with folder.filePath("support") as the last entry. The Parts struct is changing so that the last slot is a pointer to an EditorFiles built from the drafts store and the support folder. The old call therefore no longer matches.

The fix is small. I include media/editor_files.h, construct EditorFiles from drafts and the same support path, and pass &files in its place. I declare it as a local after drafts and before model. That way it outlives the model and is destroyed before drafts, which it refers to. I keep this tool's drafts folder as "drafts" rather than switching to the "support/drafts" some tests use, so its output location stays put. The other callers of AudioEditModel or Parts, including the other measure tool and the tests, need the same treatment. Nothing about what this tool measures should change. The check is that it still opens the wav and reports as before.